When a camera frame's data is damaged or cut short, the MJPEG decoder notices on libjpeg's first warning and drops the frame, which is right. But libjpeg keeps decoding the rest of the picture first, and for a very large frame that can take seconds spent on output nobody will use, stalling the capture path and fuzzing. A damaged frame should be given up as soon as the damage is seen. The frame should still be dropped with the same reason as today, the first warning's text. Harmless warnings, such as extra bytes before a marker, must still leave the frame decodable.

Today the decoder's State keeps a `damaged` flag. OnMessage ignores trace messages and the two warnings that say nothing about the picture, JWRN_EXTRANEOUS_DATA and JWRN_JFIF_MAJOR. On any other warning it sets the flag and formats that warning into `problem`, once. ReadHeader and DecodeRows check the flag after each libjpeg call and abort. libjpeg itself does not stop on a warning, though. It fills in grey or smeared data and carries on, so jpeg_read_scanlines works through every remaining row before my check runs. On a huge frame that is where the seconds go.

To stop libjpeg partway, I need a hook that runs while it works, and the progress monitor already installed for the scan limit is one. It can call error_exit once a warning has been seen, just as it does past kMaxJpegScans. The monitor lives with the shared limit helper, so it cannot see my private flag. libjpeg's error manager already has a public counter, `num_warnings`, which the default emit_message bumps. My own OnMessage replaces that default, so the counter now stays at zero. I will drop `damaged` and increment `cinfo->err->num_warnings` for each counted warning. A small `Damaged` helper tests whether it is above zero, and every former use of the flag goes through it. I format `problem` only for the first counted warning, as before. Decode resets the counter to zero where it used to clear the flag, so one damaged frame does not spoil the next. I would rather not keep both a flag and a counter, because they could drift apart.

The limit helper itself is renamed, along with its header, because it no longer limits only scans. It becomes LimitJpegDecoding and also watches err->num_warnings. Every include and call site moves with it: this decoder, the image-file DecompressJpeg, and the tests. The file-loading path probably keeps libjpeg's default emit_message, which counts every warning, including extraneous data. So after this it would stop at the first warning of any kind. I need to check that this is acceptable for files, or whether that path should filter warnings the same way.

Because the monitor now ends the decode through error_exit, OnError runs for a damage stop too. It must not overwrite the warning text already in `problem` with whatever format_message would give for the stop. So OnError checks Damaged first. Only when nothing was counted does it choose between the "more than %d scans" text and the library's own message. ReadHeader likewise writes "no picture in the frame" only when no warning explains the failure. DecodeRows keeps doing the same for "unexpected output format" and "picture ends early".

Some edge cases need care. The monitor only runs at libjpeg's progress points, so the after-the-fact checks in ReadHeader and DecodeRows stay. A warning raised near the end still makes the frame fail, and the final `return !Damaged(s)` still guards jpeg_finish_decompress. The ignored warning codes must return before the counter is touched. Otherwise webcams that pad markers would have every frame cut off. Nothing else in State needs to change; `problem` and `jump` work as before.

The tests should cover a large frame that is truncated or has a corrupted entropy segment. It must be refused, with Problem() giving libjpeg's warning text rather than a generic one, and quickly enough to show that decoding stopped early. A frame with extraneous bytes before a marker must still decode in full. A frame over the scan limit must still report the scan message. After a damaged frame, the same decoder must decode a good one, which shows the counter is reset. The fuzz helpers will cap frame sizes at 1024 by 1024, so the fuzzers should stay within their time limit.